The benchmark tool keeps its own small X helper, while the end-to-end tests have a fuller X session class of their own. The two do the same work in different ways, and the benchmark's version lacks things the tests already rely on. In particular, the benchmark clicks the menu button to start the two-player match without first giving the game window the input focus. The game ignores clicks unless it has the focus, so the match CPU figure may never start a match. I want one shared X helper for both tools, and a match figure that really starts the match.

Today the process benchmark drives the game through `XProbe`. `firstFrame` polls `findWindow(pid, title)` and then `pixels` at the `BarePoints` until all three read as the desktop grey, held as a packed `0x373737`. `buttonRow` reads a 720-pixel `column` as `std::uint32_t` values and counts runs of `ButtonFace` or `ButtonHover` to find the n-th button's centre row. For the match figure it calls `placeAtOrigin` and then `click`s the second button at column 640. The end-to-end tests, meanwhile, declare an `XSession` in their own header that already covers finding windows by title, reading pixels and images, `place`, `focus`, `moveTo` and `click`.

The immediate bug is the click. With no window manager on this server, nothing gives the game window the focus, and the game counts clicks only while it has the focus. So the click at `*row` probably does nothing, the menu stays up, and the CPU share is measured against the idle menu rather than a match. The wider issue is the duplication. Fixing focus in `XProbe` would mean copying code that `XSession` already has, so I'd rather move `XSession` into a shared `tools/xtest` place and have both the bench and the e2e tests use it. The e2e header then keeps only `using` declarations for `WindowId` and `XSession`.

That means adapting the bench to `XSession`'s interface instead of keeping `XProbe`'s. `findWindow` takes the title and a timeout, and I'll give it an optional pid so the bench can still tell its own child's window apart. The bench already loops with its own 30-second bound and 500-microsecond sleeps, so it passes a zero timeout to get a single look per turn. Colours become `sf::Color`, so `Grey`, `ButtonFace` and `ButtonHover` become colour constants, and the lambda in `firstFrame` compares `sf::Color`. The bench needs a multi-point `pixels` and a rectangular `area` returning an `sf::Image`. `buttonRow` then reads a one-pixel-wide strip of height 720 and walks `getPixel(0, y)`. `placeAtOrigin` becomes `place(window, 0, 0)`, which also waits until the server reports the move.

A few edge cases matter. If `area` fails, the height is zero, so the loop runs once at y = 0, finds no face, and returns nothing, the same as an empty column did before. Colour equality now includes alpha, so I need to check that `pixels` and `area` return opaque colours. If they don't, the grey test never passes and `firstFrame` times out. Before clicking I call `focus` and then `moveTo` the button, so the pointer is already over it (hover state) when `click` presses, much as a real user would. The follow-up `buttonRow(..., 0)` check after one second stays as it is.

The bench's build target now has to link the shared xtest code, and `XProbe` can go once nothing else uses it. I still need to check whether anything else does. Separately, the Xlib window test's `settle` can drop its 50 ms sleep, because `XSync` alone guarantees the server has carried out this connection's requests before any other connection queries it.

For testing, the e2e suite must pass unchanged against the moved class, which shows the move kept its behaviour. For the bench, the key check is that after the click the first menu button is no longer found, meaning the match really started, and that the match CPU figure then differs from the idle one. `firstFrame` should still report a launch time rather than timing out, which confirms the colour comparison is right.